Python callers of the accounts-payable API can create, approve, read, age and pay supplier bills. They have no way to check a bill against the purchase order it came from and the goods actually received. We need a three_way_match(bill_id, tolerance_percent=None) method on the payables API. It should report an overall status and per-line detail: ordered, received and billed quantities and costs, the variances, and any issues. Quantities and costs must come back as exact decimal strings, not floats, so that small price differences are not lost or hidden.

The header defines the Python record classes for payables, receivables and credit, meaning bills, aging summaries, credit memos, credit accounts and credit checks. Money in them follows the float regime. Nothing in it can carry a three-way match outcome, although the core probably already has a ThreeWayMatchResult. I want two new records here. ThreeWayMatchLine holds the optional PO line id, the bill item id, the description, optional ordered quantity and unit cost, received and billed quantities, billed unit cost, the two variances, a matched flag and a list of issue strings. ThreeWayMatchResult holds a status string, an optional variance line count, the tolerance and the lines. A three_way_match_result_to_py conversion goes with them.

Unlike the other classes in this header, these fields use exact decimal text. Matching is about tiny differences, and floats would blur a price variance. The header comment needs to say that this is the one exception. The ordered fields are optional because a bill line may have no matching PO line. variance_line_count is set only when the status is a variance. I only forward-declare the core result type, so the header does not pull in the core model. The source file includes the model where the conversion is written.

The API method parses the id and the optional tolerance. A bill with no purchase order comes back as not_required. A variance publishes an event. Tests should cover the not_required case, an exact match, a variance with the right count and decimal-string fields, and missing ordered values on unmatched lines. A test helper that builds purchase orders supports those cases.